When a file is opened for the first time, its source model becomes the target and that model's style list is read. A bad line in the list should produce exactly one message, and the styles before it should still appear in the editor's list.

On a first open no target is chosen yet, so opening a file picks the source model, here PSR-S970, as the target. That reads the model's .dat list, both for the editor's style list and probably again for the target lookups the processing pass uses. If the list is parsed twice, a malformed line would raise two dialogs. I want to confirm the list is read once and reported once, and that the rows before the fault are kept rather than discarded.

The test writes a list with a good line "Cool Beat;0291", a line with no semicolon, and one more line after it. It then opens a file with one record using style 291. It should pin down four things: exactly one message, containing "setupCboStyle  Cool Beat  0291"; Editor.styles holding only "Cool Beat", so parsing stops at the bad line; and the record's style decoded as "Cool Beat".